When the journal window is shrunk as far as it will go, the filter fields can cut off what they hold. The code, the since and until filters may not show a code, a date with its time, or their placeholder hints in full, and how much is lost depends on the platform's font. Users should be able to read a typed code, a full date and time, and every hint at the smallest window size, on any platform and font, without widening the window first.

The journal form lets the window shrink to whatever its minimum size allows, and the filter line edits (Code, Since, Until) get whatever width is left. The clipping probably comes from widths chosen for one particular font. The text to fit is known: a short code like "F07", a date with time like "2026-12-13T10:01", and each edit's placeholderText. Another font or style can make these wider than the space the edit actually has.

I want the minimum widths of these fields to follow the font the edits really use, not a fixed pixel count. Simply raising that number would only move the problem to the next font. The space that matters is not the edit's outer width. The style takes off a frame, and QLineEdit keeps its own margin of two pixels on each side. So the check should mirror that: build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, ask the style for SE_LineEditContents, subtract four, and compare the result with fontMetrics().horizontalAdvance of each text. Placeholders count as much as values, since a hint can be longer than the value it describes. For Until only the hint needs checking here, as Since already covers the date-and-time value.

The test should show the form and resize it to 1×1. After a short wait it should confirm that the form really sits at minimumSizeHint expanded to minimumSize, so the check runs at the true minimum and not at some larger size. It then goes through each case, and a failure message names the edit, the text, the pixels needed and the pixels available.